Setting all of a character's rune counts at once, checking whether a runeword is pinned as a goal, and toggling that pin are each written out by hand in several places: the main window, the save-file import and the rune planner dialog. The copies have drifted; the planner's toggle has its own rules. One shared behaviour is wanted, so every screen pins, unpins and fills rune counts the same way.

Right now pinGoal and unpinGoal take a whole Character and reach into character.goals. That fits the main window, which calls unpin and falls back to pin. It does not fit the planner dialog, which edits its own goals_ list rather than a Character. So the dialog repeats the find, erase and push_back logic, and its own isGoalName check comes first, before it will even unpin. Its pin-state check and the main window's context menu each repeat std::find too. The import code has a private setCounts loop, and selectRunes has the same loop inline. I will make the goal helpers take a std::vector<std::string>& so that either owner can use them. I will add isPinned and togglePin, with togglePin trying unpin first and pinning only when nothing was removed. A lone setRuneCounts will loop runes 1 through kRuneCount over setRuneCount.

One edge changes. The planner used to refuse to do anything for a name that isGoalName rejects. Now such a name that is somehow already in the list can be unpinned, but it still cannot be pinned. Duplicates stay blocked, because pinGoal checks isPinned. Callers in the main window, the import code and the planner dialog need to switch over. The planner test should set holdings through setRuneCounts, which probably keeps the rune bits in step. Tests should show that toggling twice restores the list, that an invalid or duplicate name is never added, and that setRuneCounts copies every count.